When a result table that ends with an empty line is graphed, the last row is treated as a point and fails with a "not a number" error. The kernel's on-line file always ends that way. Blank rows should simply give no point, so such tables plot cleanly.

Today tablePoints walks rows 1 through lastRow and reads columns cx and cy as numbers. An empty line still becomes a data row whose cells are empty, so it fails the number check. The error names that cell as not a number. The test gets around this by passing lastRow as 2 on a table that ends in "\n\n". Real callers that pass the full row count hit the error, and the kernel's on-line file ends with an empty line.

I plan to add a public blankRow(row) on ResultTable. It is true when every cell from column 1 to the last is empty, and tablePoints skips those rows. I check the whole row instead of just cx and cy on purpose. A row that has text in other columns but is empty in the chosen ones still reports an error, and the error message stays the same. The test should use lastRow 3 and expect the same two points. It should also still expect the "x" error in row 2, column 3. The header comment of tablePoints needs to say that blank rows are left out.